When a plain-text body carries a uuencoded .eml file, the block becomes an attachment but stays opaque. The same file sent as a MIME application/octet-stream attachment is read as an enclosed message, with its own header and body. The uuencoded attachment should be read the same way: typed message/rfc822, with no transfer encoding left, and with the enclosed message parsed as its child. Writing the entity out and reading it back should give the same tree. The depth limit should count the enclosed message one level below the attachment.

Today read_entity calls decode_section on a non-multipart body and then calls read_enclosed_attachment on the target. When decode_plain finds uuencoded blocks, uue_restructure turns the target into a multipart whose children hold the decoded files. The enclosed-attachment check still runs only on the target, which is now a multipart container and not the .eml part. The decoded .eml child is never examined, so it stays an opaque attachment. Its MIME twin, by contrast, goes through the enclosed-message path.

The decode functions do not know the depth and should not parse messages. So I will have decode_plain report whether it converted anything and turn the target into a multipart. decode_section passes that on and returns false for the base64 and quoted-printable branches and for the unchanged CR LF fast path. read_entity then picks the target in the caller. If nothing was converted, it checks the target as before. If a block was converted, it runs read_enclosed_attachment on each child at depth + 1, because the children sit one level below the target. Calling it on every child leans on read_enclosed_attachment to ignore parts that are not .eml files. It probably does, judging by its own comment, but that is worth confirming. The call sites of decode_section and decode_plain elsewhere also need a look now that they return a value.

The test should uuencode a small message as Note.EML, with a mixed-case name. It should check that the first child is message/rfc822, that its transfer_encoding is empty, and that its one child holds the body. A write-and-reread tree comparison should come out empty. Two depth cases should pin the extra level: building the entity with a depth of 63 throws depth_limit, and with 62 it does not.